`orvane-cli edit` can only save its result as a WAV file. Users working with SigMF recordings want to give an `OUT.sigmf-data` name and get a SigMF pair. When a save loses resolution, the note on stderr should name the format that was actually written and the input's real sample type. That applies to a SigMF datatype such as cf32_le too.

Right now the edit command's header describes only OUT.wav. After a save that loses detail, SaveRecording prints a fixed note, "written as 16-bit PCM". In that note it names the input's format through SourceFormatWords(recording.Description().SourceFormat). A SigMF input has no WAV SampleEncoding, so that call cannot give its datatype. And once the output may be a SigMF pair, "16-bit PCM" is no longer always what gets written.

The session now opens SigMF pairs. Its description carries the meta file, and SourceWords already returns the SigMF datatype name, falling back to SourceFormatWords otherwise. So the note here should use SourceWords. The written format should come from the store and the output name, which is what WrittenFormatWords in the recording writer is for. That keeps the note's wording in one place instead of matching on the extension here. The header comment needs OUT.sigmf-data, and the recording writer header has to be included. A test should save a float32 WAV to a .sigmf-data name and save a SigMF cf32 input to a WAV, then check both parts of the note. It should also check that a pcm16 input prints no note.